MAUD test files are built in two places. The import-while-playing tests have a local helper that writes a 16-bit, uncompressed MAUD header. The IFF import test for mu-law MAUD writes its own nearly identical header byte by byte. The two copies can drift apart, and a new MAUD case means pasting the header yet again. I want one shared way to build a MAUD file where bit depth and compression can be chosen, with both test files using it. The helpers in the import-while-playing tests should also get short comments saying what each file they build declares and what it stores.

Right now `Maud(frames, data)` in this test file hand-builds an MHDR. It has the frame count, 16 bits, 16 again, a clock of 16000, the words 2, 0, 1, and a compression word of 0, then padding to 32 bytes. An MDAT chunk follows, and the whole thing is wrapped in FORM/MAUD. The mu-law test in the IFF import tests builds the same layout inline. The only differences there are 8 bits in the second field and 3 in the compression word. So the two copies differ in exactly two fields.

The cause is that no shared builder exists, even though the shared test header already holds the IFF and sound-format builders: `iff_chunk`, `form_file`, `svx_vhdr`, `au_file`, `caf_file`, `aiff_comm`. I'll add a `maud_file(frames, bits, compression, data)` there beside the other format builders. Its comment will say it is mono at 8000 Hz (clock 16000 / 2) and give the compression codes 0 none, 2 A-law, 3 mu-law. Every other header field stays as both copies have it today.

The code also allows a different route: keep `Maud` local and add default parameters. That would leave the IFF test still writing its own bytes, because it lives in a different test file. So a local helper doesn't fix the duplication. A shared inline function in the common header fixes both places.

In this file, the call sites become `maud_file(..., 16, 0, ...)`. That covers the entry in `EveryFormat` and the two cases in `LengthIsWhatWasDecoded`: less than a frame stored under a huge declared count, and 4 of 100 frames stored from 8 bytes. Passing 16 and 0 explicitly reproduces the old header exactly, so those cases should behave as they do now. In particular, the 1-byte MDAT still holds less than one 16-bit frame and should still import nothing. The IFF test becomes `maud_file(4, 8, 3, {...})`. Its assertions on the 16-bit flag, length 4 and c5Rate 8000 stay unchanged, and those checks exercise some of the fields the shared builder emits.

While I'm in this file, I'll add short comments to the helpers. `Brr` makes four BRR blocks with shift 12 and filter 1, and with the loop prefix they loop from the second block. `Aiff` declares `frames` regardless of what `data` holds. The `Xi` group declares a length and stores whatever it is given after the header. Those comments make the intent of the truncated-data cases readable without decoding the helpers.

There are also two formatting touch-ups: the map lambda passed to `xi_file` in `CutXiSampleHeaderChangesNoOtherSample`, and the ternary around `ImportInstrumentFile` / `ImportSampleFile`. Neither changes behaviour. No new test is needed, because the existing MAUD cases already cover both the 16-bit uncompressed and the 8-bit mu-law paths. It's worth checking other test files for further inline MAUD headers that could use the helper, which I'd guess exist but haven't confirmed.